When the program runs in Turkish, its dialogs still show some English text. Warning and information boxes are titled "Warning" and "Information", and the open-file dialog's checkbox reads "Open as &read-only". Several messages are also hard-coded in English: the read-only caption mark, the GED association results, and the printer failures. The dialogs' own wording should follow the language the user has chosen for the session, so the interface reads in one language throughout. Where no session applies, the text should be English.

Right now `DialogPrompts` knows only its parent widget. `DialogTitle(kind)` returns fixed English literals for Warning and Information, and the read-only checkbox in `openFamilyFile` is a fixed English string. Much of the rest of the program already picks its text with `LangText(Msg::..., lang)`, taking the language from the session, for example in `showCaption`. The prompts object has no way to reach that language, so it falls back to literals.

I could pass a `Lang` into each prompt call. That would widen the `Prompts` interface, and every caller would have to thread the language through. Instead I'll give `DialogPrompts` an optional pointer to the `Session`, supplied by `TForm_Main` when it builds its default prompts. A small private `lang()` then reads `session_->lang()` when the pointer is set, and falls back to English when it is null. The language is therefore read at the moment each dialog opens, so a switch during the session takes effect straight away. Test code that builds prompts without a session still works. The header needs a forward declaration of `Session` and must pull in the messages header. The `.cpp` file includes the session header. `DialogTitle` takes the language as a second parameter.

The change also reaches beyond this file. The messages table needs new entries for the titles, the checkbox and the other strings. I'll replace the remaining hard-coded English in the main form, the printer check and chart printing with `LangText` calls too. Tests should count the filled table entries. They should also check that Turkish and English texts carry the same `%n` placeholders, so that a translation such as `CannotPrintTo` with `.arg(where)` never drops its value.